Numerator and marginal-text rows cannot carry a barcode from the editors today. The last column of both grids does nothing when clicked, and pressing Enter there does nothing either. Users need a way to choose, for each row, a symbology or none: Code 39, Code 128, EAN-13 or QR Code. They also need to set where the human-readable line goes and give the sizes in cm. A QR Code has a single size, the side of its square, and its line cannot go above. The choice must reach the document, and a refused choice must show why. The dialog has to follow the catalog's language.

The dialogs header declares TFIncrem and TFMuevePlan, each a GeneralDialog reached through a single accessor. Neither can edit a barcode. I want a third dialog in the same pattern, TFCodBarras, reached through FCodBarras(). Both the numerator and the marginal editors open it from their last column. The numerator editor's test currently expects kBlank to open no editor, so that expectation has to go. Rather than have the dialog know about the document, Run takes the current optional BarcodeSetting and an Apply callback. The callback returns a refusal message, or "" when the choice was taken. On a refusal, accept() shows the message and keeps the dialog open. This keeps the validation in the document, where each editor already commits cells.

The type list holds "none" followed by the kinds in BarcodeKind order, so index 0 means nullopt and kind+1 maps to the entry. The Legible list follows ReadableLine. KindChanged disables the Above item for a QR Code and moves a selection of Above to Below. It relabels the height field as the side and disables the length field. When nothing is chosen, every field but the type list is disabled. Signals stay blocked while the lists are filled so that KindChanged runs once, after the lists hold the current values. A size that is not a number raises ConversionError from Choice(), and accept() must handle that.

The tests should pin these behaviours down. For the numerator editor: End then Enter opens the dialog, and a Code 128 barcode placed below at 1.2 × 4.5 reaches the document. For a QR Code, the Above item and the length field are disabled, and Escape leaves the row without a barcode. For the marginal editor: the English captions and item texts appear, and the QR Code comes out in the encoded line.